The "connect all" (一键联机) command in the project pane queues the online check for every device, but it gives no sign that anything is happening. No busy cursor appears and the status bar shows nothing until the report comes back. The wait should be visible from the click until the check reports, with a busy cursor and "正在联机，请稍候..." in the first status pane. Starting monitoring while no current device is selected and no device is online should also be refused with the usual offline message, not started.

Right now CClassView::OnConnectAll queues QueueOnceReadAllPlcConnect directly on the serial pool when the project has devices. The pane has no cursor or status bar to manage, so nothing shows that the check is running. The frame owns both of those, and it also receives the report in OnSerialCommandDone. So the pane should hand the command to its host through a new ConnectAllDevices on the host interface, and the frame does the queuing and the display. I give the frame a std::optional<WaitCursor> member. ConnectAllDevices emplaces it only if it is empty, so a double click does not stack a second override cursor. OnSerialCommandDone resets it when the reported command kind is OnceReadAllPlcConnect, whatever the result. A timeout has to clear the wait as well. Setting pane 0's text needs a guard for an empty pane list.

The offline message is currently a file-local constant in another source. I'm turning it into a ShowDeviceOfflineRefusal member so OnStartMonitor can reuse it. OnStartMonitor refuses when there is no g_pCurDevice and no device has m_bOnline set. The class view test should now expect the call to go to the frame, and the fake host needs the new override. A frame test should check that the override cursor and the status text are present after ConnectAllDevices, and that the cursor is gone after a timed-out report.